The compressed map reader is one long function. It reads the map's own header, checks the sizes and field widths, reads the coded bytes, imports the code tree, decodes every hunk's kind, decodes every hunk's fields, rebuilds the entries for the CRC and then checks for parent hunks. That makes it hard to review, to test one stage at a time, or to see which state carries from one hunk to the next. It should be split into stages a reader can follow on their own. The maps it accepts and the refusals it gives, with their hunk numbers and messages, must stay exactly as they are today.

Today `readCompressedMap` does everything inside one body. It reads `kMapHeaderBytes` at `header.mapOffset` and pulls out the coded length, the first compressed hunk's offset, the map CRC and three field widths, then bounds them. It reads the coded stream, imports the run-length tree into a `HuffmanDecoder`, and fills a vector of kind codes. After that it walks the hunks again, keeping `nextOffset`, `lastSelf` and `lastParent` as it goes, and writes each `HunkEntry` together with a 12-byte raw entry. It finishes with the CRC check and the refusal for a parent hunk. The local state for all of these stages sits side by side, so it is not obvious which values depend on the previous hunk.

I want to cut it where the format already has seams. The first piece reads and checks the map header into a small record. The second decodes the kinds. The third decodes one hunk's fields. The fourth walks the hunks, builds each entry and raw bytes, and checks the CRC. `readCompressedMap` then only ties these together. The three values that carry across hunks go into one state struct, so the per-hunk decoder visibly takes and updates just that. I prefer this over pulling out only the header check. The field decoding is the dense part, and it is what I most want to reason about alone. The metadata walk and the batch loading elsewhere are being split the same way, so the style stays consistent.

While I am in there I want to fold the two branches for compressed and stored hunks into one, since they differ only in where the length comes from. The old code tests `code <= 3` and then `code == kCodeStored` separately, and it sets `HunkKind::Stored` by name. The merged branch tests `code <= kCodeStored` and casts the code to `HunkKind` for both. That is only the same behaviour if `kCodeStored` is 4 and `HunkKind::Stored` has the same value as the code. I need to check both constants before I merge the branches. The per-hunk decoder also rewrites the repeat and next codes into plain `kCodeSelf` or `kCodeParent`, just as the old loop reassigned `code`. The raw entry and `hasCrc` keep seeing the resolved code.

I also have to keep the order of checks. The refusal for a copy of a hunk that is not an earlier one has to come before the offset and length limit, and it has to report the same hunk and text. The first parent hunk is now recorded after the limit check rather than inside the parent branch. A hunk that fails the limit refuses either way, so the outcome is the same. One difference is that on failure the old loop had already written `map[hunk].source`, and the new one has not. The caller probably discards the map on any refusal, but that needs a look. `entry.kind` is still left untouched for copy and parent hunks, as it was before.

Nothing outside this file should need to change, because the split helpers live in the anonymous namespace and `readCompressedMap` keeps its signature. The helpers' own signatures still need a look, to make sure `header.hunkCount` and the field widths flow through the same way as before.

Tests should pin the behaviour and not the shape of the code. I want a valid map that mixes compressed, stored, self, self-same, self-next and parent-next codes, and the resulting entries should be the same as before the split. Beyond that, a forward self copy has to be refused with its hunk number and message. A map with parent hunks must report the first one as `NeedsParent`, and only after a CRC that passes. An unknown kind must be refused with its code. Field widths over their limits, a coded length past the end of the file, a truncated kinds stream and a truncated fields stream each need to give their own existing message.